When the uninstall walk cannot start, the script gets no usable explanation. This happens when there are no undo logs, when the logs are damaged, or when a privileged run finds logs that root alone could not have written. The reason goes only to the setup trace, and all three cases look the same to the script. The script should learn why the uninstall did not run, in words that tell "nothing installed" apart from "logs damaged" apart from "logs not owned by root". The same wording should still be traced.

Today UninstallAll flushes the native log, repairs it and checks ownership. On each of its early exits it writes a line to the setup log and returns false. Both LogRepair::kNone and kDamaged collapse into one message, "No undo logs to walk at …", so a damaged log reads the same as an absent one. Nothing is left on the thread, so the caller has only a bare failure. The walk's runner is gaining code that copies thread.FailureText into NativeErrorText when the result is 0 and no cancel is set. That only helps if UninstallAll fills FailureText on these exits.

I'll add a small helper, NotWalked. It traces the reason in the same "        < … >" form, stores the reason in thread.FailureText and returns false. All four exits will use it: no logs, damaged logs, a folder that root alone cannot change, and a log file that root alone cannot change. Splitting kNone from kDamaged gives each its own sentence. The no-logs case is phrased for a user: "No installed product was found". Putting the work in one helper keeps the trace text and the script text identical, so they cannot drift apart as they would with paired statements at each site. The exception path for a log that cannot be opened stays as it is, since the runner already turns exceptions into NativeErrorText.

A test should cover a run with no logs, a run with damaged logs, and a root run over logs writable by others. Each should give result 0 and a distinct LASTERROR-visible reason. A cancelled walk should still leave the error text unset. I should probably also check that whoever reads NativeErrorText for uninstall passes it on to LASTERROR.